On the first form, the tabs that show charts carry fixed labels ("表二", "表三", "图四"), and nothing ties those labels to the charts on the pages. A tab's label can therefore disagree with the chart it holds. Each picture tab should be named after its own chart, so the labels always match the pages. The width-ratio table stays on the first tab, still labelled "表一".

Right now Form1Window::buildLayout passes four literal captions to TabbedContainer. It then places the three chart viewers on pages 1 to 3 through a separate list of page/spec pairs. The captions and the viewer specs are kept apart, so a reordered or renamed chart silently leaves a wrong tab label. Form2Window has the same pattern for its three picture pages, so I am changing it the same way.

My fix is to build the list of ViewerSpecs first. From it I make the captions: "表一" for the table page, then charts::captionOf(spec.chart) for each picture. The same list drives the addViewer loop, offset by one because page 0 holds the WidthRatioTable. On Form2 there is no table page, so the offset is zero and the captions come wholly from the charts. I keep setCurrentIndex(3) on Form1, which still selects the last picture, the viscosity viewer. I should check that captionOf gives the intended text for each chart kind, since the labels a user sees now come from it. A test should assert that each picture tab's text equals the caption of the chart on that page, and that tab 0 still reads "表一".